The temp-path prefix expression in writeAtomically is split across three lines in a hand-wrapped style that differs from how the project's formatter lays it out. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

writeAtomically builds a prefix for the temporary file. If options.tempPrefix is empty, the prefix is the target's parent directory joined with a dot, the target's filename and a trailing dot. Otherwise it is options.tempPrefix itself. Today the ternary is hand-wrapped, with the condition on the first line and the two branches aligned under it. The project's formatter probably wants the initializer on one continuation line after the equals sign, because that line fits within the configured column limit. Rewriting the expression or pulling the branch into a helper would be a real change, and that is not the aim here.

This is whitespace only. The condition and both branches stay identical, and so does everything after them: appending "XXXXXX", the mkostemp call with O_CLOEXEC, and returning errno when the descriptor is invalid. No test needs to change. The existing atomic-write tests should still pass as they are, and the formatter's check should now report this file as clean.